Opening a pool today reads and validates the free-span table straight away. A pack that is only ever read still pays for that read. Worse, if its free-span table is damaged, the whole pack is refused with "Invalid Format", even though its blocks could be read without any trouble. The free-span table should only matter when space is taken or given back. Loading and reading blocks should work no matter what state that table is in. An allocation or release against a damaged table should fail with "Invalid Format", and it should fail the same way on every later attempt.

Right now LoadPool builds the SpanManager and calls LoadChecked(dataStart) before it creates the FAT. If that call fails, the load fails. LoadChecked calls the private Load, then walks m_free. Each span must be non-empty, sorted, disjoint, not touching (except at dataStart), and must end below m_dataEnd. If a check fails, it resets m_loaded and clears the list. Block's constructor also asks the manager for the host size when the manager is loaded, and otherwise calls the host's GetSize. That second path is a real size query, and the comment there says it is something to avoid per open.

My plan is to move the validation into Load itself and make Load public. The manager then only commits m_free, m_dataEnd, m_hostEnd and m_loaded after the table passes. A damaged table leaves the manager unloaded, so the next call reads it again and refuses it again, with no cleanup step needed. To make that work, the manager needs dataStart, so it becomes a constructor argument stored in m_dataStart. It defaults to 0 so existing callers keep compiling. I could have kept LoadChecked as a wrapper and just called it lazily, but splitting "load" from "checked load" invites someone to call the unchecked one. A single entry point is simpler.

Since the manager is now usually unloaded while reading, Block still needs a host size it can trust without querying the host. The pool can record hostSize at LoadPool time in a new m_hostSize and expose GetHostSize(). That returns the manager's host end once the manager is loaded, because every resize goes through the manager, and the stored value otherwise. Block then calls pool->GetHostSize(). I still need to check that the allocation and release paths call Load before they touch the free list, and that the flush path does nothing for an unloaded manager.

For tests, the free-span damage cases should move out of the cases that refuse to load. For each of them, LoadPool should succeed, GetBlock(1) should open a block of size 64, and Free(1) should return ErrInvalidFormat twice in a row, which proves the table is re-read and refused again. The span-table reload test should build the manager with dataStart 28 and call Load directly.